The command-line airport database upload sends the database to one unit after another and cannot pick up where an interrupted upload stopped. It should upload to every unit at once when there is more than one unit, and still allow one unit at a time when asked. It should also resume an interrupted upload instead of starting over, and the failure message should say which units hold the new database and which do not.

Today the CLI's upload_airports takes the raw database bytes, a list of UIDs and the timeouts, and calls run_airport_upload. That routine walks the units in turn. The failure text comes from describe(result.failure) plus a done/total count. Mode, resume state, the database hash and the record path all live outside this call, so the CLI has no place to pass them. Rather than adding more parameters, I'll have the function take the shared AirportJob and call run_airport_job, the same job the GUI runs on its transfer thread. That keeps the two front ends from drifting apart. The failure text will come from airport_outcome_text, which names the units by UID.

The caller also needs to know when the progress record could not be written. So I'll add an optional AirportJobResult out-parameter that may be null. The timeouts move into the job. on_unit_start now fires only for one-at-a-time uploads, so the comment must say so. run_airports_upload has to build the job and check the resume offer. Tests should pin down three things. The out-parameter is filled, and a null one is tolerated. The outcome's units_done, units_total and failed_uid still match the result. The failure string still ends with "(n / m succeeded)".